A value with empty units ("") behaves differently from a value with no units, and it does not come back the same after writing it to a byte stream and reading it back. Empty units should simply mean "no units". Clearing a value should also release its cached vector the same way every other path does.

Today `_set_szUnits` stores a new `CPString` for any non-null text, even an empty one. The byte record writes a missing text and an empty text the same way, as a length-0 buffer, so "" and nullptr cannot be told apart once written. Text parsing also only keeps units when they are not empty. Treating an empty `sz` like nullptr in the setter makes the two states one state in memory too. I'd rather fix it at the setter than special-case it in the writer or the readers. A test should check that after setting "" the units read back the same as after setting nullptr, and that a value with empty units survives a write and read unchanged.

`ClearContent` frees the `kSlotVector` slot directly with `free(SetOptional(...))`, which bypasses `_set_pvVector`. The vector cache is moving to its own part of the code, where it is rebuilt when the type or sub-value count changes. So `ClearContent` should call the setter, and any bookkeeping that setter gains then applies on clear as well. I'm removing the setter's definition here, so I still need to confirm it is defined in the new vector code with the same free-on-change behaviour. A test should clear a value holding a cached vector, clear it again, and show no double free and that no stale vector is returned afterwards.